On slow, software-rendered frames the timeline's key editing is unreliable. A double-click on a key often reads as two single clicks, so the edit popup never opens. Enter, Escape or Tab pressed and released within one frame are lost while typing, so the value can't be applied, cancelled or moved on to the row field. Editing must work however slow the frame is.

Today the panel reads double-clicks from io.MouseDoubleClicked[0] and reads Enter, KeyPadEnter and Escape in the popup through ImGui::IsKeyPressed. Both depend on ImGui seeing state once per frame. The session's workaround of raising MouseDoubleClickTime to 0.6 only widens the window. When a press and its release both fall inside one slow frame, ImGui never sees the key down at all. The cause is frame-sampled input. I'd rather time the events as GLFW delivers them. The session already has onKey, and it can gain a mouse-button callback that keeps lastPress_. The panel then only needs setDoubleClick(bool) and editKey(int), which OR bits kEditEnter, kEditEscape and kEditTab into editKeys_. I also store doubleClick_ and editKeys_ as members.

The edge cases are these. The first press of a double-click may start a key drag whose release is never seen. So on a double-click I end that drag and set drag_ to None, and I skip drag handling while openEdit_ is set. editKeys_ must be cleared every frame, including when the popup is closed, so a stale Enter cannot apply a later edit. Tab moves focus to the row field. The test should double-click with a wide delay, type the value, press Tab, type the row, and confirm that the key saves.